When MIDI can't start, the engine alert reads "MIDI isn't available" and then only a bare line such as "Couldn't create the MIDI client (MIDI error -10839)". That number means nothing to a user, and the system often knows the real cause, for example that the ALSA sequencer kernel module isn't loaded. The alert should keep the status number and add the system's reason on the next line. Its main line should also read as a clear heading above the detail, here and in the app's other message boxes.

Today refreshEngineAlert sets the informative text from the engine's error string, and that string only names the step that failed plus the numeric status. The existing test checks no more than that the text starts with "Couldn't ". Any reason the platform gives, such as why /dev/snd/seq is missing, never reaches the user. Qt's QMessageBox also shows the text and the informative text at nearly the same weight, so the headline doesn't stand out from the detail.

I want the engine's error to keep its "(MIDI error N)" part and then add the setup failure reason on a new line. For the heading I'll write one styleAlert helper that bolds and enlarges the main label. I'll call it where each box is refreshed, not set fonts in each place, so the engine alert, the preset dialog and the monitor's export error all look the same. I call it after setText or setInformativeText because those calls may rebuild the labels. A related change gives known statuses a short meaning, such as -10831 meaning the ports aren't open. Unknown statuses like -50 keep the bare number. When there is no reason, the message should probably stay a single line with no trailing newline; I still need to check that.

The test should tell the simulator to fail client creation with serviceUnavailable and give it a reason. It then checks the exact informative text: the status line, a newline, and the reason. Through the qt_msgbox_label and qt_msgbox_informativelabel children it checks that the heading is at least Bold and has a larger point size than the detail.